The clock-window view test keeps its own fake random source, its own draw-outcome struct and its own helper that turns a time into random values. Other test suites hold near-copies that already behave differently: one returns 0 when its values run out, another repeats its list. The clock window is also now built straight from a random source. I want this test to use the clock tests' shared scripted source, time type and value helper, so every suite scripts draws the same way, and a fix to draw scripting lands once instead of drifting between copies.

Today the view test's `ClockOnScreen` owns a `GivenRandom`. It hands out given values from a deque in order, sets `overdrawn` and returns 0 once they run out, and ignores `reseed(double)`. That source is wrapped in a `Randomness` whose timer lambda always returns 45296.25, and `Form1` is built from that wrapper. The file also defines its own `Time` (defaults sclt 1, h 12, m 60) and a local `randomValuesFor`. That helper yields `mode(3 - t.sclt)`, `mode(t.sclt)`, `(t.m - 0.5f) / 60` and `(t.h - 0.5f) / 12`, where `mode` maps a half-day mode to the middle of its band.

The shared fixture in `clock_test` already has a `ScriptedRandom` with `give` and `overdrawn`, a `randomValuesFor` described the same way (band middles, with the first value overwritten by the draw), and `Time`, which is now an alias for `game_invariants::DrawnTime`. The other suites are moving to construct `Form1` directly from that source, so the `Randomness` wrapper with its fixed timer has no place here anymore. I could keep `GivenRandom` and only adapt its reseed method, but that leaves a third copy of the same idea. I would rather drop the local class, struct and helper, pull in the fixture header, and build `form1` from `source`. The `<deque>` include then goes with them.

There are edge cases to check. The shared source no longer returns 0 when its script is exhausted; it falls back to a real generator and still sets `overdrawn`. So a draw that eats an extra value now yields an arbitrary time rather than a fixed one, but the overdraw is still detectable. `timeText` and the tick tables read `sclt`, `h` and `m`, so `DrawnTime` probably carries those fields; I still need to check that. I also need to check whether anything here leaned on the old defaults of 12 and 60, since the shared type's defaults may differ. And I want to confirm that the shared `randomValuesFor` emits the four values in the same order as the local one.

The existing test should keep pinning the same thing: each scripted time, clicked onto the alarm clock, puts the hands on its expected ticks. `draw` should report no overdraw, so a draw consuming more or fewer values than four still shows up.